When the hours before or after a period cannot be made, for example at either end of the coefficient file's span or with a damaged file, both margins are dropped today, not only the failing one. The events near the period's other end then lose their margin for no reason. A margin that cannot be made should stay empty on its own, while the other side is still loaded and used. Loading should no longer throw to the caller for this. The caller should simply try once per period and accept whatever it gets.

Today Load calls hour_rows for the hours before the period and for the hours after it, fills both Sides, and only then sets the single loaded_ flag. Whatever hour_rows throws passes straight out of Load. The caller, ComputeSiteEvents, catches Error and moves on, so an exception on either side leaves loaded_ false. AppendEvents then returns early and adds nothing from either margin. A period near one end of the coefficient file's span, or a file damaged in one place, therefore loses both margins even though one side could have been made.

I will move the flag into Side. Load then loops over before_ and after_, catches Error per side with continue, and sets side->loaded only after Fill succeeds. Load no longer throws anything except std::bad_alloc, so the try/catch in ComputeSiteEvents can go, and that file no longer needs base/error.h. AppendEvents returns early only when neither side is loaded, and it skips an unloaded Side inside its loop. Clear resets tried_ and both flags. Loaded() is replaced by Before() and After() so callers and tests can see each side. Tried keeps its meaning, so there is still one attempt per period, failed or not. Uses of Loaded() elsewhere in the project still need checking.

The test should wrap the real HourRowsOfFolder in a function that throws Error only for the before hours (first < 0), or only for the after hours. It should then check that Tried holds and that Before() and After() match the side that worked. It should also check that the first and last periods of the span, 1960–1962 and 2052–2060, get both margins from the real data.